Passing a plain function, rather than a lambda or other callable object, to the list helpers such as count_if does not work today. Named free functions are a natural thing to hand in as predicates, so they should be accepted and called like any other callable.

Today context and call choose between two ways to move a callable through the C callback's void pointer. A small, trivially copyable callable has its bytes copied into the pointer. Anything else travels by its address. When a function name like is_two is passed, F is probably deduced as a function type, not a pointer. std::is_trivially_copyable_v is false for a function type, so travels_by_value_v is false and the function falls into the by-address branch. That branch is written for objects. A function's address does not convert to void* the way an object's does, and calling back through it needs F*, not a reference. This probably fails to build or misbehaves.

I could decay the callable to a function pointer before it reaches these helpers. That would touch how every callable is taken. Instead I add a std::is_function_v branch first in both context and call. It memcpys the F* into the void* and back out, avoiding the conditionally-supported cast. This assumes a function pointer fits in a void*, and I should keep that in mind. The comment describing how callables travel gets a sentence for plain functions too. A test with a list holding 5, 2, 8, 2 should pin down that count_if(is_two) returns 2.